Compressing a block today needs working memory that grows with the block: the parsers write the whole block's literals and matches into one buffer before anything is written out, so the arena holds a code slot per block byte. Large blocks therefore cost a lot of memory. The parse should be able to stop when its output buffer fills, hand over what it has for writing, and resume where it left off. The compressed result must not depend on where these pauses fall.

Each parser now runs one block from `range.start` to `range.end` in a single call. It keeps its position, the next position to give the finder (`next`, starting at `historyStart`) and the miss count as locals, then writes the trailing bytes as literals. The arena reserves `blockLength * 4` bytes for codes and `MaxSplitsFor(blockLength)` split points, all sized to the block. I want that buffer sized to a fixed piece capacity instead, with the parser returning as soon as `out.Full()` is true.

For a stop and restart to be invisible, everything a parser carries between iterations has to outlive the call: the position, the first unindexed position and the run of misses. I keep these in a small state object that the caller builds from the range and passes back in. `Done` tells the caller when the block is finished. The trailing literals must be written only once the parse really reaches the last bytes, which are too few to hash, not every time a piece ends early, so that step becomes conditional. One loop iteration must also add only a bounded number of symbols, otherwise a single step could overrun the space left in the buffer. The skip over random data grows with misses, so it needs a cap. Probably the buffer keeps headroom of one step's worth of symbols before it reports itself full.

Other code has to follow. The block writer must take one piece at a time, marking only the last piece final. `WrittenBound` must count stretches per piece. The arena layout should size codes from the piece capacity. The callers need a loop that writes each piece and calls again. A test should parse the same input with a small and a large buffer and require identical output bytes. It should also check that matches stay between 3 and 258 bytes and within the window and block.